When the program keeps answers or documents aside in its recovery folders, for example after a crash, the Open dialogs give no quick way to get there. Users have to hunt through the file system for the folder. Both Open dialogs should list those folders in the side panel, next to the usual places.

Today runFileDialog builds a QFileDialog from a FileDialogRequest. It sets the title, the filter, the initial name and the suffix, and it widens the star-dot-star filter. It leaves the sidebar as Qt sets it up. The request has nothing through which a caller could ask for extra places. So I am adding a QStringList field to FileDialogRequest. Callers such as LoadData and the text editor's Open can fill it from RecoveryFile::keptFolders(). That keeps the dialog code unaware of recovery, so it stays generic.

In the dialog I take the existing sidebarUrls(), append each folder through QUrl::fromLocalFile, and set the list back. Replacing the list would drop the user's usual places. With an empty list the sidebar stays as it was, apart from being set again. A folder that does not exist yet is probably still passed through as it is. I have not checked how Qt shows it. A replacement Dialogs used in tests will probably need to accept the new field. A test should check that the request passed to openFile carries the kept folders.